Folder creation is done three different ways: two separate recursive helpers that differ in return type and in whether "already exists" counts as an error, plus the autostart setup, which calls std::filesystem directly and bypasses FileOps. This causes inconsistent behaviour and leaves the autostart path outside the file-operations layer. I want a single shared way to create a folder and its missing parents.

This file has a make_folders, declared in its header, that returns the folders it created, outermost first. It recurses into the parent only when the entry is Missing and the folder has a relative path and a distinct parent path. For an existing non-folder entry it still calls make_folder, so that call probably fails. A second file keeps a private make_folders returning IoStatus. That one returns success for an empty path or any entry that is not Missing, and treats a file_exists error from make_folder as success, in case another process created the folder first. Meanwhile made_autostart_folder uses create_directories, so a fake FileOps never sees it. I plan to keep one implementation in a shared platform header, drop both copies and the declaration here, and move the autostart code onto it.

The shared version probably follows the IoStatus shape, since the autostart call now treats the result as an IoStatus. So any caller that relied on the list of created folders, for example to undo them, still needs checking and may need another approach. Tests should cover creating nested missing parents, succeeding when the folder already exists, surviving a concurrent file_exists, and autostart creation going through FileOps.